When a split writes many small outputs that must survive a power cut, each output waits for its own data sync before it is named. That is slow. Outputs should be able to wait together, in one sync, without weakening what ends up on disk.

Today the platform layer in this header gives me sync_data, which is one fdatasync-like wait per descriptor. output_file::sync calls it for every output on a directory that must survive power loss, so a run with thousands of small outputs pays thousands of separate waits. I want outputs to be grouped and named only after one wait covers them all. Two primitives in this header make that possible. The first is a hint that starts writeback of a file right after it is written, using sync_file_range with the write flag where that exists and doing nothing elsewhere, so the later wait finds little left. The second is a whole-file-system sync through syncfs, which since Linux 5.8 also reports writeback errors from any file. Where syncfs is missing it returns ENOSYS, so callers can fall back to per-file sync.

The fallback and the hint both need to stay cheap and correct when they are absent. Grouping belongs to a new pending-outputs layer. It also has to bound how many descriptors and dirty bytes a group holds. output_file gets matching wrappers and a count of the bytes it wrote last. Tests should check two things: that ENOSYS leads to per-file syncing, and that a failed sync keeps the group's outputs unnamed.